The recording ffmpeg children currently run at the same scheduling priority as the call endpoint's own threads, apart from whatever niceness they are spawned with. Under load, a burst of encoders starting up can therefore starve SIP signalling and media handling. The endpoint's threads should be scheduled ahead of every recording child. If the process cannot be given that priority, it should keep running and log a warning that gives the reason.

In quendaMain the runtime setup begins right after the options are parsed: it raises RLIMIT_NOFILE to its maximum, then builds the logging hub, the timers and the threads that follow. Nothing there changes scheduling priority. The ffmpeg children are started through nice with a fixed kFfmpegNiceness. WriterStarts lowers a started writer relative to getpriority of the caller. Niceness on Linux is per thread, so both of these only express an offset from whichever thread does the spawning or the finding. The endpoint threads and the children therefore end up competing at the same base. I will call Cmgr::raiseEndpointPriority at the start of step 2, before any runtime thread exists, so that every later thread inherits the raised priority. Lowering each child instead would not be enough, because the child would still start out at the endpoint's level.

The raise can fail, for example without the privilege to lower niceness. No logger exists at that point, so I capture errno right away and report it later with strerror through the SYSTEM logger as a warning, not a fatal error. That needs <cstring>. Elsewhere, startFfmpeg has to add niceStepsToBase() so that a child spawned by a raised thread still lands at the base, and WriterStarts should lower from baseNiceness() across all of the child's tasks. A test should confirm three things: a thread created after the raise runs above the base, a child it spawns starts at the base, and a writer that has been found started ends up at base plus the running niceness.